Sizing grid columns to their contents is slow on long lists. The generic grid auto-size lays out every sampled cell's text again, even though columns repeat the same towns, dates, payments and flags many times. Only the Ricer form's column optimiser avoids this, with its own private cache. Every column-sizing path should measure each distinct text once, through one shared helper, and the resulting widths must stay the same.

Today `TFormRicer::OptimiseColumnWidths` builds a `QFontMetrics` from the grid font and a local `QHash<QString,int>`. For rows up to `min(FindLastFilledGridRow(...), 300)` it looks each item's text up in the hash and calls `horizontalAdvance` only on a miss. The core `AutoSize` has no cache at all and calls `metrics.horizontalAdvance` for every sampled cell. I could copy the hash into `AutoSize`, but then the same lookup-or-insert code lives in two places. Instead I'll put a small class in the grid header: it holds a `QFontMetrics` and a `QHash`, and its `Of(text)` measures a text on first sight and returns the cached width after that. Both callers use it, and this form no longer needs its own `QHash` include.

The cache lives only for one sizing call and is tied to one font, so it cannot go stale when the font changes. In `AutoSize` the key must be the text after the `cutChars` truncation, since that truncated text is what gets measured. The clamping, the +7 and +10 padding and the empty-cell handling stay as they are. A test should check that sizing a grid full of repeated text gives exactly the same column widths as before.